The editor's undo and redo cover only the single image on the canvas. Now that an opened icon keeps every size, undo must reach the whole document. That includes size changes and loads, so that stepping back restores the state the user actually saw.

Right now CBitmapView keeps its own UndoHistory. PushUndo, Undo and Redo call history_.Push, history_.Undo and history_.Redo with image_->View(), so a saved state is just the pixels of the one CDib the canvas points at. The main dialog is moving to an EditDocument that holds every size, and the canvas edits only a copy of the current image. Snapshots of that copy can't bring back other sizes or undo a size change. I'm letting an owner supply a CanvasHistory through SetHistory. When external_ is set, the three methods delegate to its Push, Undo and Redo, and the owner restores the image itself. When it is null, the canvas keeps its old path.

In Undo and Redo, Repaint and the changed_ callback still run only when the chosen history reports success. GetUndoCount adds one to the external UndoCount, presumably to match the base count of the internal history; I should check that against how UndoHistory::GetCount counts. Tests should cover delegation when a history is set, the fallback to the internal history, a failed Undo that doesn't repaint, and the counts.